The `list-ports` command only reports that it is not available yet, so CLI users cannot see which printers or ports they could connect to. It should list the connected USB printers with their hardware identifiers, then the serial ports in the same order the window offers them.

Right now `RunListPorts` and `RunSend` in this file are stubs that both return `UsageError("this command is not available yet")`. The link module already has port discovery (`ListUsbPrinters` and `ListSerialPorts` in `link/PortDiscovery.h`), so the listing command should simply print what those return. I'll reject any arguments with a usage error. The output is a "USB printers:" section, then a "Serial ports:" section. I keep the serial ports in the order `ListSerialPorts` gives them, because that is probably the order the window's port-type list shows after "USB", and the CLI should match what users see there.

There are two edge cases. When no printer is found, the USB section prints "(none)". When a printer's `hardwareId` is empty, it prints "(identifier unreadable)", so the node still appears. The `RunSend` stub leaves this file. I still need to check that `send` is defined somewhere and dispatched properly. Tests can use `FakeUsbTree` to build printers with each kind of identifier, including none, and check the text and the zero exit code.